When a member signs in again, the older connection is told to log off before the new session is recorded. If recording fails, the member ends up signed in nowhere. Two sign-ins of the same member at once can also leave the stored row and the in-memory holder naming different connections. The member sessions tracker should also see each sign-in and sign-off, by peer address.

Today Connect updates m_byMember and m_byConnection under m_lock and pushes the logoff to the previous connection. Only after that does it call PutSession. So a store failure returns kSyncServerFailure after the older client has already been kicked. Two concurrent Connects for one uid can also interleave, so the last PutSession and the last holder update may come from different connections. I will move PutSession to the front, so that a failure refuses the new client and leaves the old one alone. I will also make sign-ins of one member take turns, using a small fixed array of mutexes indexed by std::hash of the uid. One global mutex around the store call would serialize every sign-in, and holding m_lock across store I/O would block Closed too. A hash collision only adds waiting between unrelated members, which is harmless.

Holder gains the peer address, taken from MemberSessions::AddressOf. With it, sessions->Begin can be called on sign-in, and End can be called both in Closed and when a connection switches to another member. In the switching case the old member's row also has to be dropped, after the lock is released. Tests should pin down several things. A PutSession failure must push no logoff. Concurrent sign-ins must leave the row and the holder on the same connection. A connection that switches members must end and drop the first member's session.